The work dialogs being added (drive choice, copy/move/delete progress, install, delete, preview) each need the same OK/Cancel key handling, status-panel buttons and plain-text labels. Today these exist only inside the text dialog or not at all. They should be shared by all dialogs so that Enter and Escape behave the same everywhere, and so that outside names never render as HTML.

Today the dialog base handles no keys in KeyPreview: it returns false, and Escape then ends the dialog with Cancel. setVisible stops QDialog from making push buttons autoDefault, so a dialog has to decide for itself what Enter does. CreatePanelButton lives in the text-dialog source, which keeps other dialogs from using it. Each new OK/Cancel dialog would otherwise rewrite the same Enter/Escape logic. I'm moving CreatePanelButton into the base and adding a shared OkCancelKeyPreview to the base. Escape, or Enter while Cancel has focus, clicks Cancel. Any other key reaching it while Cancel does not have the focus clicks OK. It always returns true. I use click() and not accept() or done() because a click does nothing on a disabled button, so Enter can't get past a disabled OK.

I'm also adding CreatePlainLabel, which forces Qt::PlainText. Labels show drive names, file names and messages from outside, and Qt would treat HTML-looking text as markup. The header needs forward declarations for QAbstractButton and QPushButton. The gallery should render every new dialog in all languages, and its test should check that each picture exists.